Each pair benchmark program repeats the same startup code. Every one parses its own "--rounds N" option with its own usage message and range check, and works out the directory of its own executable by hand. Copies like these drift apart as more benchmarks are added. The startup should behave the same in every program, and each program should state only its name, its default round count and its upper limit.

Right now each benchmark's main loops over argv. It accepts "--rounds" followed by a value, reads the value with atoi, prints "usage: <Name> [--rounds N]" and returns 64 on anything else, and then rejects counts outside 1 to its own maximum. MachineDeathBench uses a default of 2 and a maximum of 10, and PathCutBench uses 3 and 20. Both then readlink /proc/self/exe into a 4096-byte buffer and cut the path at the last slash to find the directory of the built programs. PathCutBench also carries private copies of Quote, Sh, ReadText, EnvValue and Median that the shared pairbench header already offers, so I'm pointing it at that header too.

I'm putting the parsing into the header as a helper that reports failure through a bool, not one that exits. That way each main keeps its own exit codes (64 and 1). The program name, default and maximum are parameters, so the messages come out as before. The directory lookup returns "" when readlink fails, and callers treat an empty string as the old `return 1`. A path with no slash still needs a look, because rfind would give npos to erase. That can't really happen for /proc/self/exe, though. The header now needs unistd.h, cstdio and cstring. A test should check that a bad argument, "--rounds" with no value, and out-of-range counts all still exit 64 with the same text.